A tree's drop handler cannot tell where a drop comes from. It receives the data object and its formats, but nothing names the source. For a framework drag, where a control is dragged without any data object, the handler cannot identify the source at all. The drag-over handler already receives the source, so an application accepts a drag with full knowledge of its origin and then loses that knowledge at the moment of the drop. The drop handler should receive the same source the drag-over handler sees. Applications can then, for example, move nodes only when the drop comes from the same tree.

Right now OnDragOver takes a TPersistent* source. The header comment says that in a framework drag this is the dragged control or the owner's drag object. DoDragDrop and OnDragDrop receive only the IDataObject*, the format list, shift state, point, effect and drop mode. A handler can recover a tree from the data object with GetTreeFromDataObject, but a framework drag delivers no data object. One existing framework-drag test already shows this: it prints "with data" only when the pointer is non-null. In that case the handler has nothing to go on. The demo tree's drop handler also moves its own selection on any drop onto a node, without checking where the drop came from.

The fix is to add a TPersistent* source parameter right after the tree reference, in both the virtual DoDragDrop and the OnDragDrop std::function. This matches OnDragOver's ordering, so the two handlers read alike. I considered leaving the signature alone and asking handlers to work out the source from the data object. That does not work for framework drags, which is the exact case that needs it. The source should be the same value that DoDragOver already receives. The call sites that invoke DoDragDrop, in the OLE drop path and the CM_DRAG dmDragDrop path, probably need to pass it through, and I still have to check each of them. Subclasses that override DoDragDrop will break at compile time, which is what I want.

Every existing handler has to gain the new parameter: the framework-drag fixture, the drag-drop fixture, the data-object test and the demo. The demo can then use it to move its selection only when source equals the tree itself. In the drag-drop fixture, GetTreeFromDataObject can remain as it is.

The new test should cover three cases in a table. A drop whose data object comes from this tree should report this tree as the source along with that data object. A drop from another tree's data object should report the other tree. A framework drag of the other tree, sent as CM_DRAG dmDragEnter and then dmDragDrop with a TDragControlObject, should report that tree as the source with a null data object. OnDragOver must accept in all three cases so that the drop actually reaches the handler.